The context help covers the control it explains. F1 puts the text at the focused field's top-left corner. A click in what's-this mode puts it where the pointer is. The right-click "Co to jest?" item also lands on the control. Because the popup hides the field, the user cannot read the help and look at the field together. The text should sit below the control, clear of it, whenever the screen leaves room, and otherwise fall back to where it appears today.

Today `showHelpOf` passes the given global point straight to `QWhatsThis::showText`. The F1 branch of the event filter passes `focused->mapToGlobal(QPoint(0, 0))`, so the popup starts right on the field. The context-menu path probably passes a point inside the control as well. Clicks in what's-this mode never reach my code: the `QEvent::WhatsThis` the toolkit sends is handled by its default behaviour at the click position.

I want one placement rule that all three paths share, so I'll put it in `showHelpOf`. I'll add a static, pure `popupPoint(control, fallback, screen)` that tests can call with plain rectangles. If the control is valid and its bottom plus a 4-pixel gap and about 90 pixels of room for a few lines fits above the bottom of the screen's available area, it returns the control's horizontal centre just below it. Otherwise it returns the fallback. When the widget has no screen, I pass an empty `QRect`, whose bottom is -1, so the check fails and we fall back to the old point. I'll catch `QEvent::WhatsThis` in the filter, skip menus and widgets without a text, call `showHelpOf` with the event's global position as fallback, and accept the event. The header comment and the `showHelpOf` doc need updating to match.

The tests should find the visible `QWhatsThat` top-level after each of F1, a synthetic `QHelpEvent` in the mode, and triggering the last menu action. Each time they should check that the popup does not intersect the control, and for F1 that it starts at or below the control's bottom. `popupPoint` should be pinned exactly: for a rectangle at 100,100 of size 80×20 it returns (139,123), and near the bottom of a 1024×768 area it returns the fallback.